The split-bundles test checks what the fake sender recorded: event strings such as "kasa 2", "zestaw 300" and "wyślij", plus component lists per sender. That ties it to the order of internal calls, not to what is actually sent. I want it to check the sent files instead: each file's bundles and its completion flag. The main case must stay covered: a bundle deleted mid-run is still sent from the rows the run already read, and a new sender reads afresh.

Right now the test in RowsReadOnceServeEverySendOfOneRunAlike reaches into factory->senders. It checks that three fake senders exist and that the last one's events and bundles match the first one's. It checks that the middle sender logged exactly "kasa 2", "kasa 5", "zestaw 300", "wyślij" and carried the single component {14, 3, 0.99}. It checks that a fresh CZestawyRozbijaneSender logged "zestaw 100". Every assertion on factory->senders depends on how the fake sender records calls. If the sending path changes how it reports registers or bundles, the test breaks even when the output is still correct.

I will rewrite the assertions against sent(), which probably gathers the files the run produced, so that still needs a check. I will compare bundles as a Bundles value, keyed by bundle id with its components. That lets one equality express "the third send equals the first". The middle file must hold only bundle 300 with {14, 3, 0.99}. The new format also carries a complete flag, so I will pin it: "true" for the third file and "false" for the middle one. The exact rule that sets the flag is worth confirming in the sender before I lock it in. I keep the check that kSplitBundlesSql is never issued during the run, because that is the real proof that rows are read only once.

For the fresh sender, I take sent() again and expect four files. The fourth must hold bundle 100 with its three components as stored now, {11, 2, 1.5}, {12, 1, 3.25} and {13, 0.5, 12.99}. That shows a separate sender re-reads instead of reusing the earlier run's rows. I will add a short comment so the reader knows the deleted bundle is sent on purpose.